A list box with HorzScrollBar turned on, or a tabbed list box with automatic tab stops, ends up wrong when its items are filled between Items->BeginUpdate and EndUpdate. While the items are updating, the horizontal extent and the automatic tab stops are not measured, and nothing measures them once the block ends. Long items then cannot be scrolled to, and columns sit at stale stops. The same happens to the check list box. Filling a list inside an update block should leave the extent and the tab stops exactly as filling it item by item would.

Today every place that reacts to the items calls AdjustHorzExtent only when FHorzScrollBar is set and ItemsUpdating() is false. That covers the LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING and LB_RESETCONTENT handling in WndProc, CM_FONTCHANGED, SetHorzScrollBar and Loaded. In the tabbed list box, Automatic() also folds in !ItemsUpdating(). Skipping the work while updating is sensible because it avoids measuring every item once per add. The bug is that the skip is a plain drop. No catch-up happens when the outermost EndUpdate arrives, so the extent and the stops stay as they were before the block.

I want to keep the skip but remember it. A stale flag gets set when a measurement is put off, and it is honoured once the block ends. The strings classes already know that moment in SetUpdateState(false), before they send WM_SETREDRAW and Refresh. So I give the base list box a virtual hook that the list box's strings and the check list strings call there. I call it even when no handle is allocated. The decision "now or later" lives in one helper per measurement, so the scattered conditions collapse into a single call each. For the tabbed box, WndProc turns into an ItemsChanged override that measures the stops before the extent, because the extent measures the items at their current stops. It also keeps not re-measuring stops on LB_RESETCONTENT. Its end-of-block hook likewise runs the stops before calling inherited.

For edge cases: while a form is being read, the end-of-block hook must not measure, because Loaded does that. If the scroll bar is switched off while a measurement is pending, the helper simply returns. Nested blocks should measure only once, at the outermost end. Tests should fill inside a block and compare against filling outside it, for both the extent and the automatic stops. They should also cover a check list box and a form read from a stream.